The Jet import benchmark runs only three alternating rounds by default. That gives a noisy median for the final "ratio:" line, which is checked against the 1.5 goal. The default number of runs should go up so the ratio is steadier when nobody passes a count.

Right now main reads the run count from the second argument and falls back to 3. The header comment's usage line says the same. Each run pairs a full import with an mdb-export of the same tables, and the reported ratio is the median of import over export. With three samples, the median is simply the middle value of a very small set. One slow export or a cache hiccup on one import can push it around enough to make the 1.5 goal look met or missed by chance. I'll raise the default to 5. An odd count still gives a true middle element rather than an average of two. It costs two more full runs, which is acceptable for a benchmark.

Passing a count explicitly still works as before. The usage comment has to say the new default so it matches the code. I can't see how median behaves with even counts from here, so I'm keeping the default odd. If any script or documentation quotes the old default, that probably needs a look too.